When a resource's file is missing or can't be decoded (an image, sound, music track or font), loading fails silently. The resource just ends up empty and nothing says which one broke. Load should warn, naming the resource and its file, so broken content can be tracked down.

Today `TResource::Load` frees any old data and then calls `LoadData`, which returns nothing, and marks the resource as no longer pending. The subclasses can each tell when they failed, but they throw that knowledge away: the sound's sample handle stays 0, the music handle stays 0, and the image's decoded surface is null. So nobody learns anything. I'll make `LoadData` return whether it succeeded and have `Load` log a warning with the resource name and file when it returns false.

In this header that means changing the `TSoundResource` and `TMusicResource` declarations to return bool. `TGroupResource` delegates to `members_->LoadPending()`, and each member reports its own failures through its own `Load`, so the group itself can just return true. The definitions also have to change: sound checks for a nonzero sample, music checks for a nonzero handle on both the module path and the looping path, image checks for a non-null surface, and font passes on the image's result. Logging centrally in `Load` works better than logging in every subclass, because the message format stays uniform. A test should check that a missing file produces exactly one warning and that `load_pending_` is still cleared.